When a formula-page content file cannot be loaded, the user gets no explanation. An empty file, for which the system reports no error, should be told as such ("holds nothing to load") and not as an OS error message. Load failures should be reported in the same style as write failures, so users know why their content did not come back.

Today this file has only WriteFailureText. It turns GetLastError into a user message through CFileException::GetErrorMessage, with the path filled in. Loading now needs a matching message: the formula page's load report puts "The content could not be loaded." in front of a reason. Reusing WriteFailureText for reads would give the wrong name and the wrong case. When a file parses to nothing, the last error is probably still ERROR_SUCCESS, and the exception text would then claim some odd failure. So I move the shared body into an anonymous-namespace helper and keep WriteFailureText as a thin wrapper. I add ReadFailureText, which first checks for ERROR_SUCCESS and in that case returns the path followed by " holds nothing to load.", and otherwise falls through to the helper.

GetLastError has to be read before anything else touches it. The caller calls ReadFailureText right after the failed load, and the guard's own GetLastError call comes before the helper reads the error again. A test should pin down the empty-file text. It should also check that a missing file still produces the OS message, and that WriteFailureText output is unchanged. The header gains a declaration and a comment.